The balance control's audio path pans each block one sample at a time: it asks the smoothed pan value for every sample and decides per sample which channel to attenuate. That is slow when the pan is steady, which is most of the time. I want a block-based way to pan a whole chunk of left and right samples in one call. Its output, and the smoother's state afterwards, must stay the same as per-sample stepping, including ramps that end mid-chunk, run past the chunk, cross or end at the centre, or were never started.

Today the panner probably drives a juce::SmoothedValue<float> directly. For each sample it calls getNextValue and scales one channel by 1 - |pan|: the right channel when pan is at or below zero, the left when it is above. That is correct but wasteful. Once the ramp has finished, every remaining sample gets the same gain on the same channel, and a vectorised multiply would do. I want a small ramp type, BCPanRamp, that keeps the SmoothedValue interface (reset, setCurrentAndTargetValue, setTargetValue, getNextValue, isSmoothing) so existing callers and the message-posting path keep working. It adds a pan(left, right, n) call that processes a chunk and returns the last pan value used.

Inside pan I split the chunk in two. The first part is the samples still in the ramp, which is the smaller of the remaining countdown and n. There I step the value exactly as SmoothedValue does, by repeated addition, not start + i * step. That way rounding matches and the tail of the ramp lands on the target the same way. The branch on sign stays per sample here, because a ramp such as 0.8 to -0.6 crosses the centre partway through. The second part uses a constant gain on one channel, applied in one vector operation. The other channel is left alone. The right channel is also untouched when the target is exactly 0, since 1 - 0 = 1.

The edge cases follow from how SmoothedValue behaves. reset with zero steps means there is no smoothing and the value jumps to the target. A target equal to the start never starts a ramp. A one-step ramp finishes on the first sample. A chunk of one sample leaves most of a long ramp pending. After the call, isSmoothing, getCurrentValue and the next getNextValue must agree with a plain SmoothedValue advanced by the same count. Otherwise the next block would drift.

The test should compare the two directly. It copies the configured ramp into a SmoothedValue, so both start identical, then pans a recognisable buffer against a per-sample reference. It checks the returned last pan, every sample, and the state afterwards. The cases should cover a ramp ending inside the chunk, one running past it, one ending at centre, an unstarted ramp, a ramp that crosses sign, a zero-step ramp and a one-sample chunk.